The launch-and-frame scaffolding lives only inside the AppController test's own fixture. It starts video, swaps the platform record, builds a controller with the fakes, launches it and runs single frames. Other shell test files that need a launched controller would have to copy it. This setup should be shared from the shell test support header so any test file can reuse it.

Today AppControllerTest derives straight from ::testing::Test and owns a ScopedPlatform and an AppController through unique_ptr. Its launch() asserts videoStarted(), resets the controller, then resets the platform before making a new one so the old record does not overwrite it. It then calls applicationDidFinishLaunching and clears g_app->log. It also has TearDown, os() and frame(), which reports whether g_app->frames moved. Nothing in that code is specific to one test file, so I am moving it whole into a fixture class in the shelltest support header, beside fakeHooks() and videoStarted(). I am not leaving test-local copies or making free helpers that take the pointers as arguments.

The header then needs <memory> and the IphoneOSInterface include, because os() returns that type. This file drops its own <memory>. AppControllerTest stays as an empty subclass so the existing TEST_F names keep working unchanged. The destroy order matters and has to carry over exactly: the controller goes before the platform, both in launch and in TearDown. The existing tests should still pass untouched, which confirms the move kept behaviour the same.